The driver reads and writes whatever I/O port a request names, though the only hardware it is meant for is one chip with six ports: two configuration index/data pairs at 0x2E/0x2F and 0x4E/0x4F, and a mailbox at 0x6A (data) and 0x6E (command). Any other port should be refused with STATUS_ACCESS_DENIED before anything is touched, returning no bytes. Separately, a mailbox byte and its wait can keep a processor at DISPATCH_LEVEL for up to about 100 ms. The raised level should cover single port accesses only.

Today every port request goes straight to the port primitives with whatever port number the caller supplies. The IRQL handling raises once per byte: a plain read or write on its own, or a mailbox byte together with the wait that goes with it. That wait is up to PORT_WAIT_READS stalled status reads, about 100 ms, all spent at DISPATCH_LEVEL. The mailbox ports start at 0x62 and 0x66 when the driver loads, and neither is one of the chip's ports.

I will keep one fixed list of the six served ports in the header, with a predicate the request table consults. Each request checks every port it would reach before doing any I/O. That way a request that mixes a served port with an unserved one does not do part of its work and then fail; it is refused with the new access-denied status and returns nothing. For the mailbox requests 0x0804..0x0809 the check applies to the stored data and command ports, so they stay refused at load until 0x0803 names two served ports. I could change the load defaults to 0x6A/0x6E instead, but I leave them at 0x62/0x66 and let the check do the work, so a caller who never set the ports gets a clear refusal rather than traffic they did not ask for. For the level, I raise just before each read or write and lower right after it. The 5 µs stalls between status reads run at the request's own level. This is simpler than trying to shorten the wait while it is still raised.

The fake bus should count any access outside the chip's six, checked against its own copy of the list. It should also check that there is exactly one access per raise and no stall while raised. The tests' mailbox constants move to 0x6A/0x6E, and each test loads the driver by sending 0x0803 first. The fuzzer needs extra header bytes for the mailbox ports and should abort on any foreign port. Both the tests and the fuzzer build as 64-bit and as 32-bit.